The document and extraction tests repeat the same four lines to build the sample image and open it, once per test, with small variations in image name and options that make them harder to read and easy to get subtly wrong. The shared test helpers such as the scripted UI are also being gathered under one harness folder in the test support tree, so the includes must follow. I want each test to open the sample in one short step, with Joliet on unless it says otherwise. Every test should keep checking exactly what it checks now.

Today almost every test in this file builds the sample image the same way. It declares an IsoOptions, sometimes sets joliet to true, builds SampleTree() into bytes, writes them through Session::Image under a name, and passes the path to doc->OnOpenDocument. Some tests spell this out over three lines and some squeeze it into one with IsoOptions{}. One test, FreshStartListsJolietFilesAndProposesTheImageFolder, uses "sample.iso" and the rest use "a.iso". None of these differences is what the tests are about. They are noise around the single fact that matters, which is whether the image carries Joliet names.

I'll give Session a small member, OpenSample, with a joliet flag that defaults to true, and have it return what OnOpenDocument returns. Each test can then stay a one-line ASSERT_TRUE. I'm keeping it on Session rather than making it a free function because it needs Session::Image and the session's doc. The default follows what most tests use. The tests that built with default-constructed options, which the file treats as "no Joliet" (the SETUP.EXE assertion says so outright), pass false instead. OpenSample sets joliet explicitly either way, so each call site says plainly which kind of image it opens.

Because OpenSample is written inside Session and calls SampleTree, SampleTree has to be declared before the struct. So it moves up above Session unchanged, and its later definition goes away. Text() stays where it is.

The edge case I have to check is FreshStart: it now opens "a.iso" rather than "sample.iso", and it no longer keeps the local `image` string. As far as I can tell it only checks that the proposed destination is the image's folder, which stays the same. Before settling this I still need to confirm that nothing further down that test uses the old variable or the old file name. In SystemPartNamesBecomeOneFileWithTheYenSign and the tests that passed IsoOptions{}, the sample now comes with joliet set to false explicitly. That matches the default-constructed options only if IsoOptions defaults joliet to false. The existing "no Joliet" assertions suggest it does, but I'll check iso_builder to be sure. AnEmptyDestinationMeansTheImagesFolderNeverTheRoot opens the sample inside a loop, with a fresh Session each time, so the helper fits there too. Tests that build other trees, such as the hostile-name and volume-information ones, keep building their own images.

Separately, the scripted UI header now lives under support/harness, so this file includes it as "support/harness/scripted_ui.h". The other test files that include it need the same path change, and the engine tests need the equivalent change for api_helpers. In two of them the include also moves so the list stays in sorted order. I'll check that the build's include paths still resolve the support/ prefix the way they already do for iso_builder and temp_dir.

No new test is needed here, since the aim is that behaviour stays exactly the same. What pins it down is that the whole suite still passes with the same assertions. In particular, the no-Joliet tests must still find "\\SETUP.EXE" as an ISO 9660 name, and the Joliet tests must still list the Joliet rows and keep their publish counts. If any of these changes, then OpenSample is not equivalent to what that test built before, and I'll go back to that call site.